Many checkers and managers walk one level of a registry key under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. Each one builds its own walker with the same five setup calls, and some keep a private helper for it. I want one shared way to express a single-level walk so the callers stay short and consistent.

Right now the uninstall checker keeps an anonymous-namespace helper, WalkSubkeys. It builds a RegEnumerator, sets the root to HKEY_LOCAL_MACHINE, sets the path, sets kReportKeys, sets max depth 0 and calls Walk. Scan calls it once for kUninstallPath and once for kArpCachePath. The services, fonts, shared-DLL, help-files, uninstall-manager and startup-manager code repeat the same sequence, some inline and some in their own WalkValues-style helper. The only things that differ are root, path, flags and handler. So the clean fix is a static single-level entry point on RegEnumerator that takes those four and returns Walk's result.

I prefer that over a shared free helper or keeping the local ones. The startup manager reuses one walker across two roots, and the new call makes it build a fresh walker for each. That is fine since each walk sets everything it needs. Scan still ignores the return value, as it does now. A test should confirm that each scan reports only direct subkeys or values of the path, in the same order as before.